When the chunk loop behind a query runs spread over several ranks, every rank scans every chunk, so adding ranks saves no work. A query's per-chunk result should be able to travel between ranks. Each rank should then scan only its own chunks and still reach the same answer one process would.

Today the header declares ChunkResult and scan_chunk, and nothing else. The chunk loop is gaining a PartialCodec concept. Under it, a loop spread over ranks scans only the chunks it owns, sends their partials to every rank and merges all of them in chunk order. The loop finds the codec as free functions encode_partial and decode_partial placed beside the partial. A partial without them falls back to scanning every chunk on every rank, which is what query scans do now. So I declare both functions for ChunkResult here, in the detail namespace next to scan_chunk. Argument-dependent lookup finds them there, and the type_identity tag lets decode pick the right overload. CalibrationAccumulator gets the same pair.

The encoding carries only what the summary reads, not the pass's working state. Its size grows with the chunk's matched samples because the durations go along. The bodies belong in query_codec.cpp. A test should write and read back empty and populated results and check that they compare equal in what the merge reads. It should also check that input cut short at points spread through it throws ArchiveError, as the calibration test does.